In a batch conversion, files converted ahead on the pool's threads still wait to be encoded and written one at a time by the main loop. That leaves the encode step serial and lets the batch's memory grow. Converted files should also be encoded and written ahead, off the loop, while output names and their order stay exactly as they are today.

Right now the window hands the loop a converted image, a file type and a worker. The loop then calls saveImage, which encodes and writes on its own thread. The write has to pick a name through createPathFileForSession and verifyPathName, and that search for a free name only makes sense in order. So what I want is for the pool to encode into the output folder with no name, and for the loop to name each file in order. saveImage gains an optional imageio::EncodedFile pointer that defaults to null. When it is set, the write names that file and does not encode again. The header needs a forward declaration of imageio::EncodedFile, and of SourceFile as a struct.

The pool needs to know the folder without creating anything, because making folders from other threads, out of order, is not something I want. So I add a static existingOutputFolderForSource that can run on any thread. It returns the plain output folder when no hierarchy is kept, and also when the parent path is not a plain relative chain, since createPathFileForSession falls back to the output folder in that case too. If a kept-hierarchy subfolder does not exist yet, it returns empty, and that file stays the loop's own write. To support this, hierarchyFolder gets a make flag. 2x TIFF output is never encoded ahead. Tests should check that names and order match the serial path. They should also cover a missing subfolder and an unusable parent path, and confirm that the folder helper never creates anything.